The report tests each define their own private helper for creating a named child object under a parent. One of them still holds ownership while setting the name, so a name the report refuses would free the object twice. I want one shared helper that every test can use without this risk.

Today two test files each carry an `add<T>` template. In the template-format tests, the helper makes the object with `std::make_unique`, calls `SetParent`, then calls `SetName` while the `unique_ptr` still owns it. If `SetName` rejects the name and throws, the parent already owns the object and the `unique_ptr` deletes it as well, so it is freed twice. The other file's version releases ownership before `SetName`, which is the right order. The duplication is what let the two drift apart.

I'll move one version into the shared test header under the `jx::test` namespace, with the release-before-name order and a comment saying why. Then I'll delete both local copies and point every caller at the shared helper. It takes a `const QString&`. The second file passes `const char*` literals, which now convert implicitly where `QString::fromUtf8` was used before. That probably matches, since Qt converts literals as UTF-8, but it needs a check if `QT_NO_CAST_FROM_ASCII` is defined. Its own `band` helper stays and simply calls the shared one. The header needs `<memory>`. A worthwhile test sets a name the report refuses and checks that the exception propagates and the parent tears down cleanly.